Keyboard focus in the onboarding flow gets lost or lands badly when the page changes. After Continue moves to the next page, focus is not placed on anything useful on the new page. It can also end up on "Pular" or "Voltar", where pressing Space would skip a step or go back. When the user signs in on the last page and the "Concluir" button appears, focus does not follow it. Someone driving the onboarding by keyboard needs focus to land on the obvious next action: "Concluir", an enabled "Continuar", or the page's own first control, such as "Entrar".

Today `showStep` calls `finishTransition`, stores the old page, places the new one, shows it and starts the animation. It never touches focus, so a focused control on the leaving page is left behind or hidden, and Qt moves focus to whatever is next in the chain. `refreshNavigation` sets the visibility of `m_finish` from `m_wizard->showsFinish()` each time. If "Concluir" appears while the user is already on the last page, nothing gives it focus.

I only want to move focus when the onboarding view actually holds it. Otherwise I could pull focus away from another window, or from a view that has taken over, such as the sign-in view after sign-out. That check has to run before the page swap or the visibility change, because hiding the focused widget already moves focus on. So I capture `holdsFocus` first. It is true when the view is visible and either no widget has focus, or the focus widget is in the same window and is the view or a child of it. In `showStep` I then call `refreshNavigation` so the buttons match the new step, and after that pick a target. The order is "Concluir" if shown, then "Continuar" if shown and enabled, then the first tab-focusable, visible, enabled widget inside the page, walking `nextInFocusChain` while it stays a descendant of `m_page`. "Voltar" and "Pular" are deliberately never chosen.

To catch "Concluir" appearing, I track the last shown state in a member `m_finishShown` and focus the button only on a false-to-true change while focused. Repeated refreshes should not keep stealing focus. Tests should check where focus lands on each step, that a page with only "Pular" and "Entrar" focuses "Entrar", and that an unfocused view leaves focus alone.